The request encoding and signing code (the JSON body, the canonical text, the signature) lives inside the client library, tied to the HTTP sign client. Other code that needs the same wire format has to reach into client internals. The same goes for the worker pool and CPU limit, which live under the SHA-256 code. Move the wire-format pieces into their own protocol layer so the client becomes one consumer of it, with behaviour unchanged. Move the pool and CPU limit into a general parallel layer for the same reason.

Today signService::APIPKCS7Sign takes a PKCS7Req. It reads the clock once into a timestamp and signs the canonical text of SignedParams(req, cfg.AppID, timestamp) with cfg.Secret. It posts EncodeRequestJson(req) to kSignPath, then decodes the body with DecodeResponseJson. That decode happens whatever the HTTP status is, and a nonzero Code becomes an error. The encoding and signing helpers come from client/request_json.h and client/request_signing.h. The need is structural, not a bug: that wire-format code belongs to the protocol, not the HTTP client.

I'm moving those headers under protocol/ and putting their symbols in a protocol namespace. PKCS7Req, PKCS7Resp, RequestSignature, CanonicalText, SignedParams and EncodeRequestJson all become protocol-qualified. Here I spell out protocol:: at each use instead of adding using-declarations, so the reader can see which calls cross the layer. DecodeResponseJson stays in client/response_json.h for now, but it returns a protocol::PKCS7Resp. The header for signService needs protocol/records.h and the new parameter type. The test file imports the moved names through using-declarations and switches to client/testing.h.

The SHA-256 digest pass gets the same treatment. Its WorkerPool and ParallelWorkers move to parallel/ and parallel::, and RunOn and DigestPass are requalified with the pool sizing left as it is. Build files and any other includers of the old paths still need a look. Tests should pin down that the signature and the request body come out byte-for-byte the same. They should also check that one timestamp still feeds both the signature and the header, and that a nonzero Code still surfaces Message as the error.